Every compilation context currently has to register all of the built-in classes itself. That repeats the same work for each compilation, even though the result is always the same. I want a fresh context to be able to start from a registry context where the built-ins were registered once, and end up in exactly the state that registering them directly would have produced. The built-in objects themselves may be shared. The string resources, code lists, scopes and lookup tables must belong to the new context, so that compilations stay independent and resource numbering matches a direct registration.

Today `registerBuiltinClass` enters each finished class into the id map, the global scope or its owner, and the built-in class list. Each context does this on its own. The objects that result are identical every time, so the obvious saving is to share them. What can't be shared is whatever the context numbers or owns: the string resource table, the code lists, the three scope heaps, global templates and packages. Simply copying the whole registry context would hand over its resources and lists too, which is exactly what must stay private. Re-running the registration would give up the saving altogether.

So I enter the pieces in order. The program tables copy the class id map, array types and symbol strings, and enter the global objects. The built-in class list gets the registry's classes. The record list needs more care. A method record's second operand may point at a `ResourceItem` that belongs to the registry. I replace it with `stringResource` of the same name in this context, then append the record. The order is what keeps resource numbers identical.

One edge case: records with fewer than two operands, or whose second operand isn't a resource, are left alone. Afterwards I expect this context's resource count to equal the registry's. If it doesn't, the built-ins have resources that don't come from their methods, and I raise `internalFault`. The heaps and global templates go through the container's `enterEntriesOf`, which faults unless each member has exactly one name. Sharing objects means a compilation that mutates them would leak into the next one; the new kept-objects save/restore probably covers that, and it still needs a look. A test should compare a context built this way against one with direct registration: tables, list contents, resource numbering and heap order. It should also check that the fault fires when resources don't match.